Path handling is done by hand in several places. The dialog test assembles an expected "folder plus file name" path inline, and image-format detection parses extensions itself. The same rules should live in one shared place, so the test and the host code agree on how paths join and what an extension is.

The test builds the path it expects the save dialog to return by taking `directory` and appending "\\" only when the directory is empty or does not already end in a backslash, then adding "essai.flt". Comparing with `lstrcmpiA` already ignores case. The same joining rule is probably needed wherever the host puts a folder and a file name together. Meanwhile `FormatOfPath` finds the dot and the last slash on its own. It treats a dot that sits before the last separator as meaning there is no extension.

I want one header, platform/path_names.h, for these helpers. The test then calls its folder-join function rather than repeating the separator logic. I could keep the inline expression. But then the test would check its own idea of joining, not the helper the host relies on. One thing to watch: in the current expression an empty directory still gets a leading backslash. I need to check whether the shared join does the same, or the expected string changes for that case. The extension helper includes the dot, so the comparisons in `FormatOfPath` become ".bmp" and so on. Tests should pin down a trailing backslash that is not doubled, and a dot in a folder name that does not count as an extension.